Computing on a huge fund-flow table can stall the program. With all twenty-day-change keys equal, the sort goes quadratic. Closing the window or starting a new computation then waits for that sort to finish. A computation whose result nobody wants any more should give up promptly so the program stays responsive.

Today `computeOutcome` takes an optional `fundFlowRecords` table as its starting point and then runs `sortByTwentyDayChange` over the screened records with no way out. When every key is equal the sort is quadratic. `ComputationWorker::close()` marks the channel closed and waits for a running computation, so a large input holds the UI thread. The fix is to let the sort be abandoned. The worker channel gets an atomic stop flag, which `close()` sets before it takes the mutex. The flag is passed through `Work` to the lambda in `startComputation` and then into `computeOutcome`. The sort then takes a keep-going predicate that reads the flag with relaxed ordering.

A null pointer means the sort is never stopped, so other callers keep today's behaviour. The `fundFlowRecords` default parameter goes away, and its callers probably need a look. An abandoned outcome is incomplete, but its hand-over never runs once closed. A test should feed tables no exporter writes, including a roughly 50 MB repeated sample, and check the window always returns to idle.